When the console window is only one row high, or the screen buffer only one column wide, from the start, the program decides its output is redirected. It then writes with plain stream output, so the console draws the text by its own rules. The banner, the menu and the typed line come out at odds with where the line editor thinks they are. Output should count as redirected only when standard output really is not a console. A tiny console should still be drawn cell by cell, so the player sees everything in order, at the buffer's width, with nothing overwritten.

Right now `text_area_degenerate` treats a failed screen-buffer query, a one-column buffer and a one-row window all the same way. It looks only at the cached `text_area` and reports degenerate when Left >= Right or Top >= Bottom. `read_text_area` already protects a console that shrinks after use: it keeps the old area unless the new one is usable, none has been read, or the stored one is not usable. A console that is small from the start still gets its degenerate area stored, though. It is then classed as redirected, and its output goes through WriteFile. That is the bug. The console wraps and scrolls that text itself, outside the line entry's arithmetic, so the screen and the edited line drift apart.

The real question is whether standard output is a console. I'll record that directly in a new `text_area_on_console` flag. `read_text_area` sets it when `GetConsoleScreenBufferInfo` succeeds, and also requires dwSize.X and dwSize.Y to be positive, because a zero-sized buffer can't be written cell by cell anyway. It clears the flag on failure. `text_area_degenerate` then calls `current_text_area()` so the query runs lazily, and returns the negation of the flag. I considered widening `usable` or special-casing sizes of one instead. That would keep two meanings in one rectangle test, and the separate flag keeps them apart. `usable` keeps its current job: choosing whether a new area replaces the stored one in `read_text_area` and `follow_window`.

There are a few knock-on effects. `view_rows` now takes B from the first console area, even a one-row one, so B can be 1. The rest of the code that uses B probably needs a look to confirm it handles that. `console_output_reset` has to clear the new flag along with the other cached state. The comments in `read_text_area`, `follow_window` and `view_rows` should say that keeping the old area is about the edited line keeping its rows, not about avoiding a switch to redirected output. The simulated console will probably need a per-row wrap mark and an output mode to model stream versus cell writes. It will also need a buffer shrink that moves the window inside instead of intersecting it, so that a tiny window stays non-inverted.

Tests should run the launcher with a 60-wide buffer and a one-row window, with a one-column buffer, and with both together. In the first two cases they type keys with editing, such as home and delete, and in each case they check that the buffer rows show the banner, the menu and the line in order. Lines should wrap at the buffer width, with an empty row after a line that exactly fills a row. The cursor should end at the start of the row after the line. Genuinely redirected output should still get the banner and a plain CR LF.